The live preview, which re-runs generation as the user types, is wired straight into the main window. It reads TForm1's editor, state and context, and hooks the editor's textChanged signal itself. It should work against the current page and the shared engine session instead. That way it no longer depends on the main window's internals and can be built and tested without it.

Right now TLivePreview holds a TForm1&. Its constructor connects edEditSource's textChanged to SourceChanged. SourceChanged and Refresh reach into main_.State(), preview_.isVisible() and cbLivePreview. The worker pieces together its own pattern, files, log and context around main_.Context()'s clock. The batch window TForm5 has the same coupling, so I am giving both the same treatment. TLivePreview will take a TPageSource& for the page text and save name, and a TEngineSession& for the clock, running folder, data folder and BatchMode. Each run becomes a TEngineSession of its own over the shared clock. The workbench's state, log and panes stay as the last real run left them.

Since the preview no longer sees the editor, it cannot connect to it. SourceChanged therefore becomes public, and whoever owns both objects wires the text-change signal to it. That wiring still needs to be checked. A test should pin down that SourceChanged in batch mode, or while the preview is not following typing, never starts the timer. It should also check that a change during a running refresh triggers exactly one more refresh.